Today the CSV export writes names and other text exactly as stored. A text that starts with =, +, -, @, a tab or a carriage return is run as a formula, or mangled, when the file is opened in a spreadsheet program. Such text should open as the plain text it is.

Today csvField only looks at whether the text needs quoting. If it holds a comma, a double quote, a newline or a carriage return, it gets quoted. Otherwise it goes out untouched. A spreadsheet program opening the CSV treats a leading =, +, -, @ as the start of a formula, and may take apart a leading tab or carriage return. So a name like "=SUM(...)" or "-3" gets evaluated instead of shown.

I'll put an apostrophe in front of any non-empty text whose first character is one of those six. That is the usual way to make a spreadsheet read a cell as text. I'll do it in a small helper that runs before the quoting check, so the apostrophe is part of the field that may get quoted. An empty text is left alone.

I still need to look at whether numeric amounts also pass through csvField. A negative amount would then gain an apostrophe, which is probably wrong for numbers. The xlsx path should be checked too.

A test should export a record whose name starts with "=" and check that the CSV field reads "'=…", with quoting still applied when the field holds commas.